Settings on a Site (basic info, seal, print options, pick lists, worker and content lists) can be assigned directly from anywhere, so nothing can tell when they change. Writes to them should go through one deliberate, visible entry point. The test helper that fills an overlong sheet still writes the title fields directly and has to follow suit.

Today the helper that fills an overlong sheet assigns site.basic.company, title and subtitle as plain members. Site is moving its settings behind private members such as m_basic, m_seal and m_contentList. Reads stay available, as the remaining uses of m_site.basic and site.contentList.row suggest. Writes go through site.writable(), which returns a Writable bundle of references. A settingsState() snapshot is added alongside it. So any direct assignment like site.basic.title will probably stop compiling, and this helper has to route its three writes through writable(). setSiteCell still handles the cells.

Calling writable() once per assignment matches how the other tests and benches were updated. That keeps each line self-contained, instead of holding a Writable local as fillSampleLists does. This is a test fixture, so behaviour stays the same. The sheet still gets the same long company and title strings, and the tests that check overflow should pass unchanged.